The simulated FTDI line never shows the collector's flood faults. A flood means the collector keeps talking unasked, on its own clock, but the sim backend's Read, GetStatus and Purge only look at what the collector queued inside Write. Reads time out empty, and the receive count stays at zero while a flood is running. The simulated line should surface flood output in real time so host-side code can be tested against a noisy device that ignores requests.

Right now SimBackend::Read takes the collector's output queue. If it holds fewer bytes than asked, Read sleeps for the read time-out, relocks, and takes whatever is there. The comment says nothing more is on its way, because the collector answers inside Write. GetStatus reports Output().Size() as the rx queue, and Purge with FT_PURGE_RX clears it. The collector now has a flood state. Its Advance(now) queues lines every 500 ms or junk every 50 ms, bounded by a backlog, and Receive already calls it. A host need not Write during a flood, though, so nothing on the read side ever asks the collector to catch up. The pty server already calls Advance each loop and polls with a timeout from NextOutputAt.

The fix is to call collector.Advance(timing::Now()) under the lock wherever the backend looks at the output. That means Read before the size check, Read again after the time-out sleep and once it has rechecked the handle, GetStatus before sizing, and Purge before clearing. I advance in Purge so bytes already due are discarded with the purge and don't show up on the next read as stale data. I keep the plain sleep-then-take in Read rather than waking at NextOutputAt. Read should return what came by its time-out, and Advance catches up the whole elapsed span, so the result is the same and simpler. The Read comment needs rewording. A test under a virtual clock should pin down that GetStatus and Read see flood bytes only after a period passes, and that a purge drops due bytes.